The main window offers no way to open the shop keeper's listing rules, which cover price, title, description and shop. The download can now apply such rules, but a user of the desktop program has nowhere to reach them. The window should have a "铺货规则" entry in the Tools menu and on the tool bar. It should stay disabled until something is connected to open it, in the same way "开始下载" waits for the run. The download also needs a place for its own controls on the option bar, after the version buttons, so the user sees them next to the other options.

Today buildMenus fills the Tools menu with only the calculator. buildToolBar adds "开始下载" and "复查价格库存", and each of those calls a stored std::function only if one is set. buildOptionBar builds a horizontal layout of check boxes and the version buttons, ends it with a stretch, and keeps no handle on it. So the window has no entry for listing rules, and no code outside the window can put a widget on the option bar. The window should not know about rules or runs, so I follow the existing handler pattern. The action calls m_listingRulesHandler when it is set. It starts disabled, and setListingRulesHandler enables it only if the handler is non-empty. Passing an empty function therefore turns the action off again, which is probably the right behaviour.

I create one QAction in buildMenus and add that same object to the tool bar. One action means one enabled state and one slot, so the menu and the button cannot drift apart. This depends on buildMenus running before buildToolBar. I still need to check the constructor order, because otherwise m_listingRules would be null when the tool bar adds it. The icon reuses SP_FileDialogDetailedView, the same icon the re-check button uses. I'll accept that for now.

For the option bar I keep the layout pointer in buildOptionBar. addOptionWidget reparents the widget to the bar and inserts it at count() - 1, just before the trailing stretch, with 16 pixels of spacing in front. Each later call therefore lands after the earlier ones and still before the stretch. It must not be called before buildOptionBar has run. The header needs the forward declaration of QHBoxLayout and the new members. A test should check that the "listingRules" action starts disabled, becomes enabled when a handler is set, and calls that handler when triggered. It should also check that an added widget sits right before the stretch.